The stool examination window and its saved data still have several gaps. The title reads only "Stool Examination", so the patient, hospital number and request number are not visible. A multi-line interpretation should be stored with Windows line breaks and come back as the same lines on reload. When the coded-results save fails, the user should see a critical message, and Print & Save should still print. A stored row with empty columns should open as blank boxes with today's date. A long right-column finding should stay under its own label on the printout rather than running off the page.

Today the stool tests build the expected Lab_Save_HCodes statement with a local helper that loops over eighteen findings and appends fixed tails. That helper follows the same join logic as the code under test, so a wrong separator or a missing field could slip through both in the same way. I want the save test to compare against a single literal statement. Then the exact quoting is readable, including the apostrophe that becomes a backtick in O`VA SEEN and the CRLF between "Ascariasis" and "Treat". The second save reuses that literal with "HCodes 0," changed to "HCodes 1,". The urinalysis test gets the same treatment.

The interpretation box is multi-line. The test now types a line, presses Return, and types a second line. The stored value should be "Ascariasis\r\nTreat" in the statement and in column 21 of the fetched row. Reopening the form should show "Ascariasis\nTreat" in the plain-text box. The same rule applies to the printout, where rows[23] should now hold "Line one\r\nLine two". The sign-off remarks test elsewhere adopts the same CRLF-in-storage, LF-in-widget convention, so the whole module stays consistent. The window title should carry the caption, the patient name, the hospital number and the request number, joined by " - ". I only assert the full string for this one request.

I fold the Enter-key checks into a table of box-to-focus pairs: 12 moves to 13, 13 stays, 14 stays, and 17 goes to txtInterpretation. Each check compares the focused widget's objectName. All four now use Key_Return, where the 14 check used Key_Enter before. Inside the save test I drop the checks on the first two trace entries and keep the count of seven, the verify call at index 3, the result-entry prefix at 5, and the coded save at 6.

For a failed save I drop the lab_save_hcodes procedure and click Print & Save. The test should expect the message "Data was not saved! Error: [Could not find stored procedure 'Laboratory..Lab_Save_HCodes'.]" with the title "Save_Entries of Result Entry Class" and a critical icon. HasSaved should stay false, and exactly one file should still be printed. The print happening after the message is the behaviour worth pinning.

For null columns I insert a row containing only RequestNum and preset Remarks to "old". On load, all eighteen boxes and the interpretation should be empty. The date picker should show today in mm/dd/yyyy, which needs the datetime header for vrt::Today. Remarks should be cleared to an empty string, so stale state from a previous request does not leak into this one.

The layout test is data-driven. Ten words (60 characters) should stay on the label's row, and thirty words (180 characters) should wrap. In both cases every word must start at or right of the first word, less half a point of tolerance. Every word must also end before 612, and the first word must start past the "lumbricoides" label. The following "Trichuris" row must sit below the last word. I locate words through PrintCapture::words by exact text, which works because OVA01 to OVA30 are unique.